The Viewer class carries too much loose state for watching its source and showing messages. These include the status message, the source problem, the change-check and resample timestamps, the sample's finality, the last known length and the grown-reported flag. All of it sits as public fields next to the row window and jobs. Tests reach in and assign a raw `clock` lambda and poke `status` and `source_problem` directly. The source-watching rules and the status-message expiry should each live in one small, separately testable piece. The viewer's behaviour must stay the same: growth is reported once, truncation is reported once, and info messages expire while errors stay.

At present Viewer owns a StatusMessage optional and decides visibility in status_visible. Errors always show, and info shows while fewer than kInfoMessageLifetime seconds have passed, with a clock that went backwards counting as no time. Source watching is spread across create, resample and tick. Create stamps last_change_check and last_sampled and records last_len. Resample stamps last_sampled and stores sample_final. Tick compares the length, resamples every kResampleInterval, and every kChangeCheckInterval, unless a source problem is already known, calls poll_source_change, which sets grown_reported, source_problem and the messages. Anyone can write these fields, and swapping the public `clock` member does not reset the timers, so a test's fake clock starts with timestamps taken from the real one.

I am moving the message and its expiry into a StatusLine, and the timers, length, problem and sample state into a SourceWatch built from a start time. Viewer keeps only thin forwarders. set_status_owned and set_error_owned become status_.set_info and status_.set_error. Resample tells the watch when it samples and whether the sample was final. Tick asks length_changed, resample_due and check. check hands back an optional report flagged error or info, which the viewer routes to set_error_owned or set_status_owned. That keeps message wording inside the watch and message display inside the viewer, and the watch never touches the status bar itself. I am not moving the user_columns test into the watch, because it is a viewer setting. The clock becomes private behind now(). set_clock restarts the watch at the new clock's now, so a swapped clock does not leave timers measured against the old one.

The header needs the two new includes, and the constants and the StatusMessage struct leave it. Tests change from v.status to status_line().message(), from source_problem to source_watch().problem(), and from assigning clock to set_clock. The growth-then-truncation-then-silence test must still pass unchanged in its messages. The info-expiry test moves out of the viewer tests, probably to sit beside StatusLine.